The Rebaler window reads the chosen folder on its own thread. This happens on Select Dir, a drop, a folder passed on the command line, and the rescan that starts a repack. A folder with many files, or a long FilesList.txt, freezes the window for the whole read, and Escape cannot stop it. The read should run like packing does: off the window's thread, with a "Reading…" status, working state, and a way to stop it. A stopped read should show nothing half-listed and no error box. A repack stopped during its rescan should leave the window and archive as they were. The folder differences must still be confirmed before anything is packed.

Today `RebalerLogic::ScanFolder` resets `scan_` and calls `pak::ScanFolder` directly under a `BusyCursor`. It then fills the list, reports a failure in a box and returns a bool. `RepackAll` calls it, computes `CompareNames` and asks the diff dialog, all synchronously before handing the pack to `RunWork`. Every folder read therefore blocks the window, and it cannot be stopped. `pak::ScanFolder` has no stop input at all. Its loop over recorded names does one disk lookup per name, so a long FilesList.txt makes it slow.

Reusing `RunWork` for the read fits best. It already gives the status text, the working state and the Escape handling through `StopAsked`. I will give `pak::ScanFolder` an optional `StopFlag*`. It checks the flag before listing, after listing, before each recorded-name lookup and before sorting, and returns `kCancelled` rather than a partial scan. The worker does the scan and, for a repack, `CompareNames` as well, so both stay off the window's thread. The window-side end then decides what to show. Making the repack an end-callback chain means splitting packing into its own `Pack(progress)`. `RepackAll` becomes a scan whose continuation asks the dialog and then calls `Pack`. The alternative is to keep the scan synchronous and only move the pack, which leaves the freeze in place. Another is to run the dialog on the worker, but the dialog belongs to the window.

Edge cases. An empty folder path skips the worker and just clears the list. A stop can arrive before the job starts, while listing, or after the job returns but before its end is seen. So the end treats a `kCancelled` status or `StopAsked()` as stopped. A plain choose that is stopped, or that fails, lists nothing. Only a real failure gets a box. A repack that is stopped leaves `scan_`, the list and the archive untouched, and no pack follows. A repack whose rescan matches the current files should not call `SetListItems` again, because refilling a long list costs time and loses the scroll position. Choosing the folder always refills.

The existing pack test has to change too. Choosing the folder now leaves a pending job, and `OnMainCommand` starts a rescan before the pack. That test needs `runner.Finish()` calls at both points before it expects the pack to be running. `StepRunner::Finish` needs a second hook that runs after the job returns but before its end reaches the window, so the late-Escape case can be driven.

The tests I want are these. Every way of choosing the folder (Select Dir, a cancelled Select Dir, a drop, the command line) leaves the listing undone until the runner finishes. Until then the list is unchanged, the status reads "Reading…", the view is working and disabled. After it finishes, the new files are listed and nothing is shown. A vanished folder gives one error box and an empty list. Escape during listing gives an empty list and no box. A repack lists on the worker first, then shows the dialog with the added name, then packs. Escape at each of the three moments produces no dialog, no box, no following job, the old list and the old archive. The refill count stays at zero for an unchanged repack and is one when a file was added or the folder was chosen again.

In the library, a test should check that each stop point yields `kCancelled`, and that an unset flag still returns the full sorted list.